The full-name read-out, which shows a clicked parameter's full name with its smallest and largest logged values, gets cut off at its edge when the line is longer than its place. Instead, the start of the line should show, ending in "…". The label's whole text and its accessible name should stay intact.

Today FullNameReadout is a plain QLabel whose text is set from fullNameReadout(p.fullName, extremes). QLabel has no elide mode, so a long line simply spills past contentsRect and gets clipped. I don't want to shorten the text handed to setText. That would change text(), and with it the accessible name and anything that reads the label. So I override paintEvent instead. When horizontalAdvance of the text fits within contentsRect().width(), I leave the default QLabel painting alone. Otherwise I paint it myself with a QPainter: the label's foregroundRole colour, its font, its alignment plus Qt::TextSingleLine, and the text shortened with fontMetrics().elidedText and Qt::ElideRight to the room width.

The header needs a protected paintEvent declaration, and its comment should say that the whole line stays the text. A test should set a long readout into a narrow label and check that text() is still whole. It should also check that a short or exactly fitting line paints the same as before.